Loading a large XML transaction is slow. Nearly all of such a document is base64 image data, and reading currently costs several passes over those characters before the bytes are usable. Image data should be read much faster, with no change in outcome. Plain text, text that carries an attribute or a character entity, and documents with a DOCTYPE must all still decode to identical bytes. Text inside comments must never be taken as image data. A document that happens to contain internal-looking placeholder text must not be able to pull in data it doesn't hold.

Today the reader hands the whole document to tinyxml2. Later, decodeImage takes a data element's text through elementText and calls decodeBase64 on it. For a document that is mostly image data, the parser copies and rescans every base64 character. After that, the decoder walks them again in groups of four. That is where the time goes, so a faster four-at-a-time loop alone would only nibble at it.

My plan has two parts. Before parsing, I scan the raw bytes for image data elements, those whose names end in ":BinaryBase64Object" or ":Base64BinaryObject". When the text is long and plain base64, I decode it straight from the file's bytes into a side buffer. In the copy given to the parser, I replace it with a short placeholder beginning with "@", which is not in the base64 alphabet. ReadContext gets a pointer to these buffers. decodeImage, now taking the context, moves the buffer out when the text is the marker plus a valid index, and otherwise decodes as before. The 1024-character threshold keeps small fields on the ordinary path. Separately, I add an SSSE3 sixteen-character block to decodeBase64, which needs four extra bytes of output slack because the block stores sixteen bytes.

The pre-scan has to respect XML structure. Comments, CDATA and processing instructions must be stepped over, so that a commented-out opening tag is not taken as data. Text containing an entity or markup must fall back to the parser. A document with a DOCTYPE could declare entities I can't see, so I pass it through untouched. Attributes on the element must not stop extraction. A hand-written placeholder with no blobs, or with an index out of range, must decode as ordinary base64, and since "@" is invalid that gives nothing.

The test builds 5000 bytes of varied data, which is well past the threshold. It encodes them as plain text, with an attribute, and with a leading "&#65;" in place of the first character. It also places a comment holding an unterminated-looking data tag ahead of a short "YWJj" element, and repeats the plain form. All four long forms must equal the data, and the commented one must read "abc". The same record behind a DOCTYPE must read the same. A literal "@varnel-blob:0" must give an empty field.